Actions can now hold some files back and give their verdict later, in a batch. When that happens, the window can take the wrong rows off the result list. A held-back file often settles after rows below it have already left, and by then the row number recorded for it at the start may point at a different row. The list should always drop exactly the rows of the files that were done or already gone, whatever order their verdicts arrive in, so the list and the tally still agree when a run is stopped.

Today `start` fills the `rowOfFile_` member with each file's row number as it was when the run began. `show` turns every Done or Gone outcome into that row, reverses the list and hands it to `model_.removeRowSet`. That only works while outcomes arrive in the fixed order the runner walks the files and each batch removes only rows that were handled. With pending verdicts that assumption fails. A file that comes back Pending is reported later by `settle`, possibly in a later batch, after rows before it have already left. Its recorded number is then stale, and the window could remove some other file's row.

The row ids already stored in `rowIdOfFile_` stay with a row while rows before it leave, so I will resolve each outcome to its current row through that id using `currentRow`. If the row is no longer there and `currentRow` gives a negative number, I skip the outcome. Reordering the outcomes to fit the old scheme cannot work, because the order in which verdicts arrive is set by the action. Since the rows found can come in any order, I sort them and drop duplicates rather than reversing. I still need to check that `removeRowSet` accepts an ascending, unique set. `rowOfFile_` becomes a local in `start`, used only to compute the ids, and the header comment that describes last-row-down handling has to be updated.

A test should run an action that holds a file back and settles it after later files' rows have left. It should check that exactly the right rows are gone, that an outcome whose row is missing is ignored, and that Joined outcomes still go to `showJoined`.